The `TestCompetition::addResult` test helper builds its INSERT placeholders with a separate loop that fills a throwaway list of "?" marks. Alongside other test-support tidying, this should read as one statement, so the helper is shorter and easier to scan. Behaviour stays the same.

Today `addResult` gathers column names and their values. The Ring columns are named "Ring%1" counting from one. It then loops once over `columns` to append a "?" per column into a local `marks` list, and joins both lists with commas into the INSERT statement for Ergebnisse. That loop exists only to produce N copies of the same string. `QStringList` has a count-and-value constructor, so I can build the placeholder list inline as `QStringList(columns.size(), "?")` inside the `arg` call. That drops the local variable and the loop while the `exec` call keeps its form.

The statement text stays identical: one "?" per column, in the same order, bound to `values` as before. With zero rings, the placeholder count still tracks `columns.size()`. There is nothing else to change. The existing tests that insert results through this helper should pass unchanged, and they already pin the behaviour down.